The tab cleanup review sheet and the tab selection sheet each build the same things by hand: a "Select all" / "Select none" row with a muted ticked-count label, a right-aligned Cancel-then-confirm footer, and the Return/Enter window shortcuts. Because the code is copied, the two sheets can drift apart in spacing, object names or key handling whenever one is edited and the other is not. These pieces should be shared with the other editor parts, so both sheets are built from one definition. Their look, their object names and their behaviour must stay exactly as they are now.

Right now the TabCleanupReviewView constructor builds a QHBoxLayout with two linkButton widgets named selectAllButton and selectNoneButton, then a stretch, then a ThemedLabel named selectedCountLabel, set to font size 11 with the muted palette role. It then builds a footer with a stretch, the cancel button, 8 px of spacing and the close-tabs SageButton. Last, it loops over Return and Enter, creating a window-context QShortcut for each and wiring it to confirm. TabSelectionView has the same blocks almost line for line. The only differences are that its confirm button is the save button and its action is save. The duplication is the whole problem. Nothing is broken yet, but every future tweak would have to be made twice.

EditorParts already holds cancelButton and addSaveShortcuts for the link editors, so that is where this belongs. I'll add addReturnShortcuts(scope, action), which mirrors addSaveShortcuts but uses plain Return and Enter. I'll add a selectionRow() that returns a small struct with the layout, both buttons and the count label, because the callers need to connect the buttons and keep m_count. And I'll add footer(cancel, confirm), which returns the layout. I considered making the helpers connect the select buttons themselves through callbacks. Returning the pointers keeps the connect calls visible in each view, and it matches how m_count is kept. The header comment should be widened from "the link editors" to cover the tab sheets too. The source file needs QHBoxLayout and probably EditorControls.h for linkButton. That last point is a guess; I need to check where linkButton is declared.

Edge cases: addSaveShortcuts returns its shortcuts, but nobody here needs handles to the Return shortcuts, so the new function can return void. The connect has to use scope as the context object, so the lambda's lifetime is tied to the view the same way as before. The object names must stay byte-for-byte identical, because tests probably find widgets by them. TabSelectionView keeps its own Escape shortcut. In the cleanup sheet Escape stays the dialog's reject(). The buttons still set their own object names after creation, and that ordering doesn't matter. I should also check that neither file still needs a QShortcut include just for the Return loop. TabSelectionView still uses QShortcut for Escape.

Tests should pin down a few things in both sheets. Select all / Select none should tick and untick every row, and the count label should update. Return and keypad Enter should trigger confirm or save from anywhere in the window. The footer should lay out cancel before confirm, right-aligned. And widgets should be findable by selectAllButton, selectNoneButton, selectedCountLabel, cancelButton, closeTabsButton and saveButton.